When Enter ends a cell edit and an OnValidate-style handler changes the grid's shape, which closes the in-place editor, the grid still gets the Enter character. That character then reopens an editor instead of moving to the next cell. Enter should finish the edit, move on as usual, and still report the key to OnKeyPress.

In TExInplaceEdit::KeyDown, Enter runs the validation, and a handler there may restructure the grid, which takes the grid out of edit mode. The character 13 still reaches TExStringGrid::KeyPress. KeyPress treats it as a fresh Enter on the grid and probably opens the editor again. Nothing in KeyPress can tell this Enter apart from an ordinary one. So the editor records the case: when FEditMode is false after validation, it sets FEnterEnded and swallows the key. KeyPress then consumes that flag with std::exchange. It calls AdvanceCell the way the editor's Enter would, fires OnKeyPress so users still see the key, sets Key to 0 and returns before any editing logic runs.

The flag must not outlive the keystroke. If the character never arrives, a later unrelated Enter would be misread. So KeyUp clears it on VK_RETURN. A test should cover three things. First, a validate handler that inserts a row during an Enter-ended edit leaves the editor closed. Second, the selection advances. Third, OnKeyPress fires once.